A test driving the app from another process cannot see what a window actually paints. Only the owner-drawn item texts can be read today. Remote tests need a command that repaints a window and reports each drawing operation: its window, its kind, its rectangle in the painted window's client area, its colours and its text. With that, they can check layout and styling, not just control state.

The remote command dispatcher in Execute already handles queries such as "drawn", which returns DrawnItems texts, and "clipboard". It has nothing that exposes the full paint output. The in-process driver will gain Paint(hwnd), which repaints the window tree and returns its DrawOps with a per-window origin. The remote side just needs a "paint <hwnd>" command that turns each op into a row. The header documents the row as hwnd, kind, left, top, right, bottom, value, textColor, bkColor, text, with numbers in hex.

I shift op.rect by op.origin so the coordinates land in the painted window's client area, as documented. I use gdi::KindName for the kind, and a local snprintf "%llx" helper for value and the colours. I keep the existing Hex for the hwnd. If IsWindow fails I return "no such window" rather than an empty list, so a stale handle does not look like a blank window. A test should paint a dialog remotely and check a static's text row, its offset rectangle and its text colour. It should also check the error for a bad hwnd.